Calls to scan_inputs pass two bare booleans, records and quiet, so a call like scan_inputs(inputs, true, true, messages) gives no hint which flag does what. The two are easy to swap without the compiler noticing. The wanted outcome is a scan whose call sites plainly state two things: whether records are read, and whether the library's other messages are kept or dropped. Scanning behaviour stays unchanged.

Today scan_inputs opens each input and always lists the readable ones. With records set, it also reads every record for the spans that figure_day uses. With quiet set, it installs a null thread_message_sink so this thread's library messages go nowhere. combine_group calls it with true, true, and that reads like noise. The two flags are the same type and sit next to each other, so swapping them compiles and silently changes behaviour. I want two small scoped enums instead. scan_reach has OPEN_ONLY and EVERY_RECORD. scan_messages has KEPT and DROPPED. Each reads at the call site and cannot be passed in the other's slot. An options struct would also name the fields, but two enums are lighter and keep the signature's shape.

Inside the body, only the two conditions change: others == scan_messages::DROPPED installs the silence, and reach == scan_reach::OPEN_ONLY skips the records. Unreadable inputs still report to messages either way. The header declaration and comment must change too. Every other caller needs converting, and I'll search for them. A test should check that OPEN_ONLY returns readable inputs with no spans, that EVERY_RECORD fills spans, and that DROPPED suppresses damage messages while keeping unreadable-input messages.